The main drive window's menu bar today has only File, Edit, Options and About, so there is no way to chart the disk table from it. Add a Chart menu between Edit and Options. It should let the user chart the selected rows or the available, used or total space column. Each item needs a Ctrl shortcut so keyboard users can open a pie chart quickly.

Right now CreateMenus in frmQuorvane builds File, then Edit with a single Copy item, then Options and About added straight onto the menu bar. The disk grid has no path to a chart window. I'm adding a "&Chart" QMenu named mnuChart right after Edit. It holds four items in this order: "&Selection" (Ctrl+S), "&Available Space" (Ctrl+A), "&Used Space" (Ctrl+U) and "&Total Space" (Ctrl+T). Each one goes through the existing AddItem helper to its own slot, the same way the File items do, so I'm not building a second menu mechanism. Ctrl+S and Ctrl+A don't collide with anything in File or Edit. The only existing Ctrl shortcuts there are Ctrl+C for Copy and Ctrl+X for Exit; I still need to look up Print's.

Other pieces need to move at the same time. Edit becomes a member so that copy items can be added by index. The grid's MouseUp gets connected, probably for a context menu. Settings reload moves to the shared ReloadSettings helper, which the Options handler also uses. The window test has to assert the new top-level order with "&Chart" in third place. It also has to find the mnuChart menu, require exactly four actions, and check each action's object name, text and shortcut in order, so nothing can be silently reordered or rebound.